Several GIS module test fixtures each carry their own copy of the same scaffolding. Each one points the engine's working folder at a fresh temporary directory, provides a helper to run a module by name with a command line, and a helper to capture a failing run's message. The copies have already drifted apart. We want one shared setup that all of these fixtures use, so module tests behave the same way and are written the same way.

Right now SurfaceRun, HydrologyRun and the algebra RunTest all derive from ::testing::Test. Each of them owns a testsupport::TempDir dir_, and each overrides SetUp to build a Settings with workingFolder = dir_.folder() and hand it to Engine::instance(). Each also defines its own run wrapper around RunModule(module, line, -1, ...). The copies have drifted. HydrologyRun's run takes no title, while SurfaceRun and RunTest forward one. SurfaceRun and HydrologyRun both define identical w() and failure() helpers.

I'll move dir_, SetUp, w(), run with an optional title, and failure into a common base, gistest::ModuleRun, declared in its own testing header, and make all three fixtures derive from it. Their remaining helpers (text, read, put, get, runFails, path) still refer to dir_, so dir_ has to stay protected in the base. I still need to check that no derived fixture also overrides SetUp, because that would silently skip the working-folder setup. RunTest's out-of-line SetUp and run go away, and the tempdir includes move to the new header. RunTest::runFails stays as it is. The existing TEST_F cases are the check: they should pass without edits, including hydrology calls that now pick up the defaulted title.